Electronic signatures on a data file do not show up in evaluation output. The result pages and the stored results JSON do not say whether the list was signed, or whether those signatures are still valid. Reviewers need that state wherever results are shown or exported.

Today PagesOutput builds the pages and may mark exact-quantile pages. It then calls MarkAuditFindings with file.list and file.fileName before attaching the plot. Nothing in that path looks at signatures. The control-chart BuildPages path works the same way, and WriteStoredResultsJson writes kind, file and procedure data with no signature field. The fix is to add a signature marking step beside the audit marking, in its own header, and call it with the same page list, list and file name. Putting it in MarkAuditFindings itself would mix two unrelated concerns, and the JSON writer needs the signature check separately anyway.

The same call goes into the chart path. The JSON writer adds a "signatures" key only when the check returns a non-empty list, so unsigned files keep their current output. Tests should check that signed files get page marks in both page paths. They should also check that the JSON gains "signatures" only for signed files, and that results for unsigned files stay the same.